When a field holds text that isn't a number, the Program Error message quotes the whole text. If someone pastes a page of text, the message box grows taller than the screen. The message should quote only the start of long text, so the box stays usable.

Right now NotANumberError builds its message by putting the whole field text in quotes, followed by "is not a number". A short typo reads fine that way. But 4000 pasted characters all go into the Program Error box, so the box grows past the screen. I'll add a small helper next to find_value. It returns the text whole when it is at most 40 characters. Otherwise it returns the first 40 characters followed by "..." inside the quotes. I count characters on the QString, not on the UTF-8 bytes, so the cut never splits a multibyte sequence. If character 40 is a high surrogate, I cut one character earlier so a pair isn't broken.

Only the constructor changes, so the field id and the rest of the message stay as they are. The existing binding test puts 4000 'x' characters into field 10464, then types "y". It should pin down the exact message: 40 'x' characters, then "...", then "is not a number". It should also check that the dialog carries on afterwards. A surrogate-boundary case might deserve a test of its own.